In the pairing test that checks an approval sends nothing it cannot stand behind, the small local helper that builds a JSON pending list from (id, public key) entries has a name that reads like an adjective or a yes/no flag rather than a builder. Next to case labels such as "an id listed twice", it makes the table harder to read. It should get a name that says it produces a list from the given entries.

Today the test defines a lambda called `listed` that takes a vector of (id, key) pairs. For each pair it parses `pending_list(id, key)`, takes element 0, collects the results into a `Json` array and returns the dumped string. The case table uses it in three places: twice in the "an id listed twice, the order swapped once shown" case (once for the list shown and once for the swapped list) and once in "two ids alike but for case". The trouble is only readability. `listed({...})` reads like a description of the entries, and it sits right beside the description text "listed twice". A reader has to stop to see that it is a function call building a string.

I am renaming it to `list_of`, so a call reads as "a list of these entries". I am not changing its body, what it returns, or the expected outcomes, which stay `stopped(SyncStop::failed(std::string(kNotTheCodeShown)))`. The lambda is local to this test, so the definition and its three call sites are all that need updating. Other tests in the project probably do not depend on it, but I'll grep for any other `listed` helper to keep naming consistent. The test should still pass exactly as before.